Replacing the contents of a path that is a named pipe or a device should fail and leave that node untouched. Today it is probably swapped for a regular file. A folder is already refused, and callers need a clear error for these other kinds of node too.

In replaceFileContents, an lstat of the target only decides whether `replacing` is true, which needs a regular file. That flag picks between keeping the old permission bits and deriving a mode from newFileMode and the umask. Anything else that exists, such as a fifo or a device node, is handled as if the target were absent. The temporary file is then probably renamed over it, so the pipe silently becomes a plain file. A folder already fails somewhere further on, but that failure is incidental.

I want an explicit refusal right after the lstat, before any temporary file is created. If the target exists and is neither a regular file nor a symlink, return EISDIR for a directory and EINVAL for everything else. Symlinks stay out of this rejection because their handling is a separate question that this check should not change. `replacing` is still computed the same way from the stored lstat result. The test makes a fifo with mkfifo and expects EINVAL. It checks that the node is still a fifo and that the folder holds only "folder" and "pipe", so no temporary file is left behind.